Today every query reads its whole result into memory before the caller sees any of it. For very large results, such as exports or full-table scans, this wastes memory and can fail outright. Callers need a way to take the rows one at a time as they are read, to stop partway, and to use the same engine interface for both ODBC and SQLite.

For reading rows, the Engine interface offers only query, which returns a RowSet holding every row at once. In the ODBC engine, query fetches in a loop and appends each row to result.rows. The SQLite engine probably builds its snapshot the same way. I will add a pure virtual queryEach that hands rows to a small RowSink. The sink has columns, called once before the first row, and row, which may move values out and returns false to stop. Each engine then rewrites query as queryEach feeding a sink that collects the rows, so the fetch loop lives in one place and the round-trip count stays the same. I prefer a sink object over a callback that returns a snapshot because a sink can end the read early.

There are edge cases. When the query has no columns, columns is still called and no rows follow. Stopping early or an exception thrown from the sink must leave the cursor closed: the ODBC path depends on its statement guard, and SQLite needs a guard that resets the statement. The sink must not call back into the engine while the query is running. DataAccess needs a matching queryEach. Tests should cover row order, stopping early followed by running another query on the same statement, and an exception passing through without leaving the statement busy.